The scroller bar, like several other time-driven controls, keeps its own clock hook, and its tests install a fake clock through a global time variable. Each control can therefore run on a different idea of "now" than the editor's timers, and every test has to remember to install the hook. The bar should read the editor's one clock, the clock of the current main-loop timers, like the rest of the UI. Its tests should drive time by moving that loop forward, never back, and the paging and step-button timings they check today should stay the same.

Today the scroller bar test keeps a file-level `gScrollerNow`, starts it at 100 s in SetUp, and hands `testClock` to the bar through `bar->setClock` at the end of the bar-making helper. Each test then assigns `gScrollerNow` directly before firing the update timer. SetUp already installs `loop` as the current `CMainLoopTimers`, because the update timer groups hang off a timer of that loop. So the fixture runs two clocks: the loop's, which drives the timers, and a private one that the bar reads for its hold and repeat decisions. Once the bar reads the editor's clock, which is probably the current loop's, the private hook goes away and the test has to move the loop instead.

I'll add a fixture helper, `clockAt(seconds)`, that turns the target into whole nanoseconds with `llround`. It asserts that the target is not before `loop.nowNanos()` and calls `loop.skip` for the difference. The skip has to move time without calling the loop's timers. The tests fire the update timer by hand at each step, and a skip that also ran timers would step the bar twice. The hoverblock test is moving to the same pattern, so one shape of helper keeps them alike. In SetUp I call `clockAt(100.0)` right after `setCurrent`, so the existing numbers (100.1, 100.7, 100.75, 101.0) keep their meaning. For this to work, the loop must start at or before 100 s. It probably starts near zero, and the assertion will say so if it does not.

The real edge case is that the loop's clock only goes forward. The step-button test resets the clock to 200.0 at the start of each of its three cases, and that can no longer work. I'll keep a running `start`, begin at 200.0, offset every time in a case from it, and add 10 s after each case. The largest offset in a case is 1.0 s, so 10 s leaves plenty of room, and the cases stay independent of each other. The unsigned subtraction in the helper is safe only because the assertion runs first. Because `ASSERT_GE` in a void helper returns only from the helper, a failure there shows up as a fatal assertion while the calling test goes on. That is acceptable for a test fixture.

Rounding is worth a thought. Values like 200.21 + 0.017 × tick are not exact in binary, but rounding to the nearest nanosecond keeps each step within a nanosecond of what the old global gave. The bar's thresholds, such as the 1/8 s repeat gap and the hold before repeating, are far coarser than that. Precision loss in seconds × 1e9 near 200 s is also well below a nanosecond.

Beyond this file, the bar itself probably loses its `setClock` and reads the editor's clock, and the other controls' hooks go the same way. That work belongs elsewhere. Here I only drop the `setClock` call and the global.

What the tests should pin down is unchanged. Paging moves at once, holds until about 0.2 s, then repeats until the point is shown. Moving the pointer retargets, but no step comes within 1/8 s of the last one. Releasing stops scrolling. Step buttons step once, hold, then step on every tick, in both directions and with no delta argument, and nothing moves after scroll-stop. All the expected offsets stay as they are. The only thing that changes is where the time comes from.